The main window shows a settings page but nothing for the camera parameters or the effects, though both live in the viewpoints' store. Users can't see or adjust camera parameters or effect levels from the window. Camera and effects pages should appear alongside settings once the store is loaded, stay in sync with the store as the status updates, and carry no stale or missing data if the store never starts. The layout dump that lists widget bounds should also include each camera and effect slider, so layout checks cover the new pages.

Today `create` builds the settings page in `buildPages`, shows the window, then starts `viewpoints_` with the data folder and loads bindings. The only page in `layer_` is Settings. The store and its operations come into being inside `ViewpointHost::start`, so anything that reads the store cannot exist before that call. `statusTick` forwards the link report to `viewpoints_` and updates the status line, but no page tracks store state. `writeLayoutFile` writes only the settings switches' bounds.

I'll have the host own a camera model and an effects model, set up in `start` right after the store loads, and expose them as pointers that are null until then. In the window I add `buildStorePages`, called just after `viewpoints_.start`. I keep it apart from `buildPages` because that one runs before the store exists, and I don't want to move settings construction later. Each page is added only if its model pointer is non-null. That way a failed or skipped start (for example, with no data folder) simply leaves `cameraPage_` and `effectsPage_` null, and every use guards against that. In `statusTick` I call `refresh` on each page that exists, so the sliders follow changes made elsewhere, such as by controller bindings, at the tick rate. The layout dump loops over `kCameraParameterCount` and `kEffectCount`, using the null check in the loop condition, and writes "camera.N" and "effect.N" slider bounds.

The header needs the new page includes, the two member pointers, and the declaration. The host needs the model include and optional members. A test should check that the pages show up only after a successful start, and that none appear without a store. It should also check that the layout file gains one camera entry per parameter and one effect entry per effect, and that a tick refreshes slider values from the store.